The startup benchmark compares the program window with a minimal Qt Widgets window and prints, for each, the median wall time, the quickest tenth of wall time and the median processor time. It gives no hint of why the program might be slower. Much of a cold start is spent mapping in the libraries it loads, and the benchmark cannot show that today. I want the summary to also report how many pages each start had the kernel map in, so the two windows can be compared on that too.

Right now each Child in the benchmark keeps only argv, wallMs and cpuMs vectors. The loop fills them from the ChildTimes that runChild returns, but only from the fourth run on, so the early runs that fill caches and write settings are left out. The summary table then prints the median wall time, the 0.1 quantile of wall time and the median processor time. runChild already calls getrusage-style accounting for the child to get user and system time. The same usage structure also has ru_minflt and ru_majflt, so the fault count costs nothing extra to read.

I am adding pageFaults to ChildTimes as the sum of minor and major faults. Minor faults are mostly library pages already in the page cache, and major ones need disk. Added together they roughly track how much code a start maps in, which is the point of the measure. Splitting them would add a column that, after warm-up runs, is probably almost all minor anyway. In Child I add a faults vector alongside the other two, filled under the same i >= 3 condition, so warm-up runs stay out here as well. The aggregate initializers for the two children need an extra empty brace, or they would be relying on value-initialisation of the missing member. Being explicit keeps them consistent with the existing fields.

The header gets a "page faults" column of the same 12-character width. The values are printed with %12.0f, since a median of counts can land on a half but fractional pages are noise. I use the median rather than a quantile because fault counts don't suffer the upward skew from machine load that wall time does. The profile path takes the same children vector, so I should check that nothing there builds a Child on its own. A test should check that pageFaults is positive for a real child and that the faults vector has the same length as wallMs.